The media list widget is moving from a table of free text cells to a view over a model. Once that happens, the main window tests that fill the list, and check whether Start is enabled, can no longer write file names straight into cells. These tests need another way to put files into the list, and the whole suite should use that same way, so they keep checking the Start rules against the new widget.

Today the Start-rule test and the during-a-run test fill the list through MediaGrid's setCell and setLastRow. The parameterised StartRule case sizes the grid to the number of names and then writes each name into the FileName column from row 1 on. MediaGrid is becoming a QTableView over its own model, and setLastRow, cell, setCell and isEmptyList go away. These tests therefore lose their way in. Other suites need the same thing, and one of them already has a protected list() helper with the same loop. So I want one shared test-support helper that lists names one per row from row 1. Here I call it through listRows::listNames, and there is a matching cellText for reading cells back. A single place then has to track how the model is filled, so every test does not copy it.

The tests must keep their meaning. With one name listed, Start is enabled. After clearList it is disabled. After listing the case's names it matches rule.startEnabled. During a run, changing the list must not enable Start. The helper probably needs to fire the same change notification the window listens to, or the Start checks would pass or fail for the wrong reason. I still need to check that when I write it. An empty or all-blank name list is an edge case for the rule table, and the helper should leave just the placeholder row then.